The surface cache keeps pixel copies of images that no longer exist until it fills up. Each cached surface holds a full copy of a picture's pixels, so this wastes a lot of memory. Entries for images that are gone should be released as soon as a new surface is made, not only when the cache is full.

In surfaceFor, a cache hit is returned when the entry's owner weak pointer is still alive. On a miss, the code erases only the stale entry for this exact image pointer. It sweeps all expired entries only when cache.size() has reached maximumCachedSurfaces, and clears everything if the cache is still full after that. So surfaces for destroyed images stay in memory until the cache hits its limit. Since each surface is a full pixel copy, that can be a lot of dead memory.

My fix is to run the expired-owner sweep on every miss, before any size check. That sweep also covers the stale entry for the current key, so the separate erase becomes redundant. The full clear stays as the fallback when live entries alone fill the cache. The sweep is linear in cache size, but it only runs on a miss, which already copies every pixel, so the cost is small by comparison. A test should create and release an image, then request a surface for a different image, and check that the first entry is gone while the cache is still below its limit.